The scheduler always predicts recall and due days with one fixed set of memory-model weights. Every learner gets the same forgetting curve, even after months of answers that show how they actually forget. We want the model's weights to be fitted to a learner's own review history and kept. Those weights should then drive recall estimates, due dates, strength figures and the memory CSV export for that learner. The class overview for teachers should stay on the standard weights.

At the moment `Replay` takes only a latest date, and `recallOn`, `dueOn` and `itemmemory::after` take no weights. So the fixed defaults are baked in everywhere. I plan to make the weights an explicit argument on all of them rather than a hidden global. The header gains `fsrs::Parameters weights` in `Options`, `Replay(QDate, const fsrs::Parameters&)`, and a weights argument on `recallOn` and `dueOn`. The free `replay` function keeps defaults for `latest` and weights, which suits old callers. Forcing the weights through every call makes each caller decide. The learner overview in the teacher tool passes `fsrs::kDefaults` on purpose, because a learner's own weights stay on their machines. For fitting, `Replay` also has to hand its answers out as sequences. I'll factor the log-order day clamping into `answerDays()`, so that `memories()` and `addSequencesTo` agree on days. Each item starts a new sequence when its text was edited, since an edited item is a new memory.

Fitted weights must be kept, so the history file probably gains a `memory_fit` table and a schema version 10. The upgrade test then needs a version 9 row that drops that table. `answersKeepTheirDrill` also has to drop it when it rebuilds a version 5 file. The revisionplan tests change only their signatures and pass `fsrs::kDefaults`, so their expected values, such as recall 796, have to stay the same. That pins down that the defaults path is unchanged.